When a tool's standard output cannot be written, for example when it is redirected to a full disk, the tools still exit with status 0 and print nothing about it. The model or report files get made, but the printed summary is silently lost. The tools should report on standard error that standard output could not be written, and exit with status 1. A reader that stops early, such as a pipe into head, must not count as a failure.

The tune tool flushes standard output with std::fflush(stdout) before each std::_Exit and ignores the result. At the end it flushes once more and calls std::_Exit(0), so a failed write never reaches the exit status. Because std::_Exit skips the normal stdio teardown, buffered output has to be flushed by hand, and that flush is exactly where a full disk shows up. After "model written to" it uses std::endl, which flushes too, and any error from that is dropped as well.

The shared command-line header is the right home for this, because the report and import tools have the same gap. I replace every bare fflush with flushConsole, which records the errno of the first flush that fails. The final exit becomes std::_Exit(consoleStatus(0)). consoleStatus flushes once more, checks ferror, and on failure prints the tool's name and strerror to standard error, turning a status of 0 into 1. A nonzero status passes through unchanged. I swap std::endl for "\n" plus flushConsole so that flush is recorded too. The early-exit paths that already exit with 1 only need the recording flush.

The tricky case is a reader that has gone away. EPIPE counts as benign, and so does POLLERR from a zero-timeout poll on the descriptor, since the first failed flush may not carry EPIPE. A test should run each tool with its output sent to /dev/full and expect status 1 with "cannot write to standard output: No space left on device". It should also pipe each tool into head -c 0 and expect status 0 with nothing on standard error.